Whether an address is FTP is decided several different ways across the robot and the command-line tool. Some compare the split scheme, some a prefix, some a substring, and one uppercases text before "://". These could disagree on the same address. Every place should classify an address's protocol by one shared rule, so that FTP handling stays consistent.

In TransferFile, after resolving the entry against run.PageAddress, the code decides FTP by splitting the URL with SplitURL and comparing its Scheme case-insensitively to "ftp://". That decides whether the settle pause runs before the file. Elsewhere the same question gets other answers. The fetch unit has its own IsFtpAddress, which compares the first six characters. The link naming uses StartsWithNoCase. The get command uppercases whatever precedes "://". Each of these is close to the others, but a stray edge could make them differ, for example an address without a scheme, odd case, or a malformed scheme. Then a file might be paused for as web but fetched as FTP.

I want a single classifier in a protocol header that returns Ftp, Http, Https and probably an "other" value. Each site would compare against TProtocol::Ftp. I prefer this to reusing SplitURL everywhere, because splitting every link is costly and the get command needs HTTP/HTTPS too. Here I only swap the test and include the header. Tests should pin down mixed-case "FTP://", a scheme-less address counting as not FTP, and http/https being told apart.